When a distance series is rewritten, it should keep each value's own way of writing its decimals. Today, one value written with four decimals and a trailing zero makes every value come out with four decimals. That turns the leading "0.0" of a series composed here into "0.0000", so the saved text no longer matches the form it was read in.

Right now `SeriesText::read` records each value's offset and length as a pair. It sets a single `m_fixedDecimals` flag as soon as any piece has `kFixedDecimals` fraction digits ending in '0'. `written()` then formats every value with `toFixedString(kFixedDecimals)` when that flag is set, and with `ShortDistance` otherwise. A series composed here is written as "0.0" followed by four-decimal values. So the flag is set, and the leading "0.0" is rewritten as four decimals. The decision has to be made per value, not per series.

I'll replace the pair with a small `Place` struct holding offset, length and a `fixed` bit. The bit is true only if that piece itself has four decimals. But a device value can have four decimals by chance, without trailing zeros. So the trailing-zero test still decides whether the series is a fixed one at all. After reading, I clear each place's bit unless that series-wide test held.

Tests should pin down that a composed series keeps its "0.0" and its four-decimal values after a rewrite. They should also check that a device series whose value happens to have four significant decimals still comes out short.